The library's process-wide start-up, linked into every program and test, also registers the debug proto and creates the USB polling thread, HID table, device registry, pulse history and base-station registry. Tests of lower layers get device-layer state they do not need, and other static objects cannot ensure the basic start-up (thread slot, clock) runs before them. The start-up should do only what every process needs, and other code should be able to require it first.

Today a namespace-scope const CorvanStartup runs before main. It names the thread if a debugger is attached, allocates the TLS slot and initialises HostClock. It then calls RegisterDebugProto and creates the device and sync singletons, including BaseStationDb. Its destructor frees the TLS slot. Being a plain static, its construction order against statics in other translation units is up to the linker. Nothing can ask for it to run first, and nothing guarantees the slot outlives them. I'll cut the constructor back to the thread name, TLS slot and clock, and leave the device objects to the device start-up. Then I'll put the object in a function-local static inside a public CorvanStartup_Run. A namespace-scope bool initialised by calling it keeps it running before main. Any static that calls it first is destroyed before it, so the TLS slot is freed last. Keeping the static at namespace scope and relying on include order would not give that guarantee.

The sync tests depended on BaseStationDb already existing. The test peer needs a helper that creates and clears the process registry, and BaseIdentTrackerTest's SetUp should use it. Its TearDown clear is then no longer needed. The test claiming the registry starts empty with a creation time set at start-up no longer holds, so it goes. A header declaring CorvanStartup_Run is needed. I still need to check that every program now runs the device start-up itself.